When an FTP server refuses a request, the error we report carries libcurl's paraphrase of the refusal, not what the server actually said. Users and logs should see the server's own reply line, such as its explanation for a denied DELE, whenever we have it. Transport failures should still be reported with libcurl's code and text. The timeout scale must also hold up now that transfers run on a separate curl thread.

Right now errorFor reads CURLINFO_RESPONSE_CODE and builds the message from curl_easy_strerror plus the error buffer. When the failure is not a transport failure and the reply is 400 or above, it returns an FTP-domain StreamError with that code, but the text is libcurl's reading of the reply, and the server's reason is lost. The curl thread now sees the raw reply lines, since it already parses SIZE and 150 replies. So I give errorFor an extra QByteArray serverReply parameter. It defaults to empty in the header, so existing callers keep working. When serverReply starts with the reply code's digits, the message becomes that reply, passed through Log::printable because the text comes from the server. If the last reply is a different or stale line, for example when the code doesn't match, the message stays libcurl's. The Network branch is not touched.

The scale value used to be a plain static double. It is set on the main thread and is now also read on the curl thread, so it becomes std::atomic<double>. Its callers still need checking to make sure they load and store it correctly. Tests should cover three things. A 550 with reply "550 Permission denied" gives that text in the FTP domain. A mismatched or empty reply falls back to libcurl's text. A transport failure stays in the Network domain.